Opening or saving a large table freezes the window with only a wait cursor. The user cannot tell how far the work has got and cannot stop it. Long reads and writes should show their progress and offer "Cancelar". Cancelling should change nothing: the old file stays as it was on disk, and the current table keeps its changes. A cancel is the user's own choice, so it should not bring up an error message.

Right now the save lambda in `FrontEnd()`, `ReadAndOpen` and `SalvarComo` each call `SaveTableFile` or `ReadDocumentFile` under a `WaitCursor` and nothing more. The readers and writers now accept a `ProgressFn` that can end the work by throwing `OperationCancelled`. So each of these sites needs a `ui::ProgressWindow` whose callback is passed through. The window can be created before any file dialog, and it only appears if the work lasts half a second, so short saves look the same as before. The `write` lambda must now capture `this` so the window has a parent.

The main risk is the catch order. `OperationCancelled` is probably a `std::exception`. If it is, the existing `catch (const std::exception&)` would report a cancel as "Erro ao salvar tabela", so each site needs its own catch placed ahead of that one. In `ReadAndOpen` a cancel returns false with no message. In `SalvarComo` it just returns. For the `write` lambda I let the exception propagate: `WriteTo` in the document code needs its own catch so it returns false without `ShowError`. The comment in the lambda should say that the old file and the table's changes are left alone. A test, with `SetShowDelay(0)`, should cancel during an open and during a save. It should check that no message is prompted, that the table and the file are unchanged, and that the modified flag stays set.